The automation interface can only drive input and screenshots. It cannot do what the window manager does: minimise a form, restore it, bring it to the front, or press its close box. So scripted tests cannot cover code that reacts to those events. Input also still reaches a minimised window, which a real user could never do. Scripts should be able to trigger these window actions, and input to a minimised form should be refused.

Right now `Automation::Run` handles dump, state, screenshot and the input commands. Anything else is rejected as an unknown command. I'll add a `window` command. It takes an optional `form` that defaults to MainForm and an `action`. "restore" sets `WindowState::Normal` and activates the form through `desktop_`. "minimize" sets `WindowState::Minimized`. "activate" only activates. "close" does what the close box does: it calls `on_close_request` if the form has one and otherwise hides the form. Any other action returns an error that lists the four valid ones. A missing form is an error, and so is a hidden one. That means closing an already-hidden form fails. I'm fine with that, because a real window manager can't act on a window that isn't shown. Going through `SetWindowState` should fire `on_resize` the same way real minimising does, but I still need to confirm that.

For input, I'll add a `Minimized()` check next to the existing `Enabled()` check, so mouse, key and text commands to a minimised form are refused. The header comment needs to describe the new command and this rule. The fuzzer should add "window" and the four actions to its tables. After each request it should re-show and restore the main form so the table stays reachable. The test should check that a click fails while the form is minimised, that on_resize sees "min" and then "normal", that an unknown action fails, and that closing a form with no close handler hides it, after which a second close fails.